Text drawn rotated by a quarter turn, such as vertical table headers or landscape pages, is not treated as upright, because only one corner order with sides along the axes is accepted. Any four-corner box whose every side runs along an axis should count as upright, whichever way the text is turned.

Today `is_upright` expects the corners in a fixed order: lower-left, lower-right, upper-right, upper-left. It checks that edge 0–1 is horizontal, edge 1–2 vertical, edge 2–3 horizontal and edge 3–0 vertical, each with a relative tolerance of 1e-6. Text under a 90° transform yields corners in the same sequence, but the first edge is then vertical and the second horizontal. So the check fails even though the box is still axis-aligned. That probably pushes such text onto whatever slower or less exact path handles rotated boxes.

I will keep the `same` tolerance and loop over the four edges instead. For each edge p→q, either the x values or the y values must match. This accepts both orientations and 180° turns. It still rejects skewed or rotated quads, because an edge that moves in both x and y fails. It also accepts a degenerate box in which consecutive corners coincide. That seems harmless, but I should check how callers use the result.

Tests should cover an unrotated box, a box turned 90° and one turned 270°, all accepted, and a box turned 45°, rejected.